When a Windows path is mapped to a Linux one, every folder on its way is listed and kept in the cache, even when the path already exists exactly as written. With a tree of many folders, this churns the cache and reads folders for nothing. A path that exists as written should resolve without listing any folder. Other spellings must still resolve case-insensitively to the same file.

Today MapWindowsPath splits the path into parts, takes the cache lock, calls TakeChanges, and then walks every component. For each one it uses the name as written when the folder's listing holds it, and otherwise the name that matches it without regard to ASCII case. That walk reads and caches a listing for each folder on the way, so a correctly spelled deep path pays for a listing per level and fills the cache. The cheaper route is a single existence check on the joined path. I still do it under the lock and after TakeChanges. I add a Holds query on ListingCache and take the fast path only when the last name's folder has no kept listing. If a miss has already listed that folder, the listing is current after TakeChanges and answers the question, so those paths stay consistent with the cache.

An empty parts list gives an empty exact string, so I guard that case and fall through to the walk. When Exists fails, the walk runs as before and takes care of case folding and missing components. The test should check that a path existing as written causes zero reads of wide and wide/sub. It should also check that an upper-case spelling reaches the same file and reads wide/sub exactly once.